The setup tool's tests have their own helpers for making a template look like the version shipped before the current one. One edits a single part of the zip. The other takes out the bonus line of the outer sheet or the pro statement. Both live privately in that one test file. The program is gaining a check that refuses to fill an earlier or incomplete template and points the clerk to dosset-setup --update. Tests for the filling commands need to build those same older templates. They should get them from one shared place, not from a second copy.

Today the setup-tool test file keeps `editPart` and `takeOutTheBonusLine` in its anonymous namespace. `editPart` loads the package with `office::Package::load`, applies an edit to one part, removes the file and saves it again. `takeOutTheBonusLine` uses it twice. First it drops the "Bonus, festival advance paid and other amounts" entry from the shared strings and lowers the count and uniqueCount by one. Then it removes the given row from sheet1 and strips the term from the gross formula. The update test calls it with "12", "+G12", 37 for outer_sheet.xlsx and "14", "+I14", 27 for pro_stt.xlsx. It then checks that the digests match an entry in `common::shippedVersions`.

The new `templateFault` and `templateLacks` judge a template by its digest and by what it lacks. Tests for the commands that fill templates will need exactly these earlier versions. If each test file copied the helpers, the magic numbers would drift apart. So would the knowledge of which row, term and string count make up the previous version. I'm moving both helpers into a shared testsupport header alongside `folder_digest`.

I'm choosing named wrappers, `takeOutTheOuterSheetsBonusLine` and `takeOutTheProStatementsBonusLine`, over exporting the generic function with its row, term and string-count arguments. Those arguments are facts about the shipped templates, not choices a caller should make, so they belong in one place. Callers should say only which template they want aged. `editPart` stays public in testsupport, and this file imports it with a using-declaration, probably for its other hand edits. The `ASSERT_GE` guard on the row's position still works inside a void helper in a header. It aborts only the lambda that edits the sheet, though, so the caller keeps running on a file whose shared strings were already edited. The digest check that follows still catches that. If `sharedStrings.xml` or the gross formula changes, these string replacements silently do nothing. The digest comparison against the shipped history is what would expose that.

The update test should behave exactly as before. After the edits, each template's digest must be one that `common::shippedVersions` knows, and the update must bring it back to the current one. I still need to check that the new header is included in the test build and that nothing else in this file depended on the removed lambda captures. New tests for the filling commands can then age a template with one call. They can assert that the command refuses and names the update.